The RIB writer implements every RenderMan call twice: once as the array form (the "V" variant) and once as a variadic wrapper that collects the token/value pairs and forwards them. Those wrappers repeat the same gathering step, with its own anchor argument and call name, in every file (polygons, curves, subdivision meshes, patches, shaders, lights, attributes, archives, procedurals). The writer should need to supply only the array forms, with the variadic calls still producing exactly the same RIB output, and handle returns for lights, as they do today.

Right now each variadic entry point on RibWriter, such as Polygon, GeneralPolygon, PointsPolygons, PointsGeneralPolygons, Curves, Points, SubdivisionMesh, Blobby, Patch, PatchMesh, NuPatch, Surface and the other shader calls, LightSource, AreaLightSource, Attribute, Geometry and ReadArchive, runs RIB_GATHER_PARAMS with the last fixed argument as anchor and a name string, then calls the matching V method with params.count, params.tokens and params.values. None of them does any writing itself. All the RIB text comes from the V methods, for example writePrimitiveParams with vertexListCounts or indexedMeshCounts in the polygon file.

That makes the wrappers pure boilerplate, and each file includes GatheredParams.h only for them. Every copy must name the right anchor: nvertices for Polygon and GeneralPolygon, vertices for the points-polygon forms, floatargs for SubdivisionMesh, str for Blobby, vmax for NuPatch, callback for ReadArchive. A wrong anchor is a quiet bug, and any other renderer implementation would have to copy all of this again. I could shorten the macro, but that still leaves one wrapper per call in every implementing class. Collecting the varargs once, at the level that declares these calls, and dispatching to the V form is a better split. I will delete the RibWriter wrappers and the now-unneeded includes rather than keep two routes. I still need to check that the shared path really exists and covers every call I remove.

The edge cases are the calls with an unusual shape. LightSource and AreaLightSource return an RtLightHandle, so the shared path has to pass back what LightSourceV and AreaLightSourceV return. Otherwise the light numbering in the writer would be lost to callers. ReadArchive gathers after a callback pointer, not a token. The varargs list must stay terminated the same way. ArchiveRecord already takes a va_list through ArchiveRecordV and is a different kind of call, so I leave it alone.

Beyond these source files, the RibWriter header has to drop the matching declarations. I also need to see whether GatheredParams.h is still used anywhere or can go. A test should call each variadic form through the public interface and compare its RIB text with the matching V call. It should cover an empty parameter list, the vertex counts for PointsPolygons from the largest index, and that two LightSource calls return distinct handles in sequence.